A command run's exit status and the failure report it names are currently worked out from a process-wide tally kept by the debug logging module. That tally sees every error logged in the process, not only the current run's. It also keeps the text of only the first few reports, so a later run in the same process can have an empty first entry. Each run should account for its own logged entries and remember its first one, as the log shows it.

Right now LogError bumps a static counter before it touches the log, so a report whose entry could not be written still counts. It stores "ERROR: module, proc, text" in a vector, but only while the vector is below kKeptTexts (16) and only if no earlier report was skipped. Main snapshots ReportCount() before dispatching, then passes the difference and ReportText(reportsBefore) on to FinishCommandRun. Once a process has made 16 reports, ReportText returns an empty string for any later run. The count also mixes in anything else that logs through LogError. Raising the cap would only move the limit, and the snapshot-and-subtract pattern still depends on hidden global state. So I am dropping the counter, the text store, ReportCount and ReportText from modDebug. LogError goes back to composing the text and writing it, and ResetForTesting only drops the logger.

The accounting moves into RunOutcome. The ReportError overload that takes a run increments EntriesLogged before it calls the logger, which keeps the "counted even if the write fails" rule. On the first increment it fills a new FirstEntry field, built with the same ComposeErrorText, so it matches the log line. Main then dispatches with an outcome it owns and reads both values from it. Any place that bumps EntriesLogged by hand, such as the missing-file branch, probably needs to go through that overload so FirstEntry is set. The header comments lose their mention of the count, and the LogError test stops expecting ReportCount. A test should check that a failing run exits non-zero and that its logged entry carries the exact composed text.